lorereport has no way to say what it does or which version it is. Running it with --help or --version just gets the usage line on stderr and exit status 2, as if the command line were wrong. Users, packagers and scripts need `lorereport --help` to print a short description with exit status 0, and `lorereport --version` to print the version with exit status 0. Neither should ever read a plugin.

Today main collects positional arguments and --map into its own variables and marks anything else as unknownOption. When that flag is set, or the positional count is wrong, it prints the one-line usage to stderr and returns 2. So --help and --version both count as errors. The other tool in this change (meshshift) now answers both flags before doing any other work, and lorereport should behave the same way. I'll scan argv first. If either flag appears anywhere, I print the text to stdout, return 0 and skip the rest of the parsing. That way `lorereport x.esp --help` or a stray extra argument never turns a help request into exit status 2, which would happen if I added the flags as cases inside the existing parse loop.

The usage line is now needed twice, once in the help text and once in the error path, so I'll pull it into a kUsage constant that both use. That also keeps the two from drifting apart. The help text sums up what the tool reports, the meshshift.ini default and --map, and the exit statuses. The file's header comment gets a note about the two flags. A test should check that --help and --version exit 0 even when given together with other arguments, that the text goes to stdout, that no plugin is opened, and that an unknown option still gives the same usage line and 2.